Every object passed in by identity costs two registry lookups: the host's pointer check, then our own lookup of the identity's info. For already-bound identities the host check adds cost and nothing more. It should run only when it can actually report an error. Binding a newly constructed object should also use the same counting base that returning the object announces.

Today `identityInput` always calls `kovo::factory::impl::validateSelfPointer(id)` and then `DeviantRegistry::getVariantInfo(id)`. Our lookup already tells whether a pointer is one of our ids. With the ids table giving way to `IdentitySlabs::owns`, it never reads the pointer before finding it. So I can do our lookup first. If it finds the info and the slot reached through `DeviantRegistry::slotOf(id)` is already `registered`, the identity carries its binding and the host check adds nothing. For a null or unknown id, or one whose slot is not registered, I still call `validateSelfPointer`, so callers keep getting the host's own error. Then I return the info, which may be null. I am not dropping the host check entirely, because the errors it gives for bad or unbound pointers are probably what callers expect.

In `bindConstructed` I replace the `castTo<VisitationDomain, ReferenceCountingIntf>()` with a plain upcast of `created.get()`. That is the base whose id returning the object announces, so `getId` sees the same pointer both times. Tests should check three cases: a bound identity returns its info, a foreign pointer still fails through the host check, and a constructed object's announced slot matches the id found later.